The word game's timing depends on the settings pushing game minutes, preparation minutes and the level into it whenever they are applied. The game keeps its own copies of these values, so it has a second source of truth that can drift from what the options actually hold. The game should take its phase minutes from the options at the moment a phase starts, and settings should stop pushing game values. The settings tests should stop hard-coding 62 keys, so adding a setting does not break unrelated checks.

Today SettingsTargets and GamePort both carry setGameMinutes, setPreparationMinutes and setGameLevel. Applying settings calls them, and Games forwards the calls to the word game, which stores gameMinutes_ and prepMinutes_. StartTheGame and startTyping later copy those stored values into phaseMinutes_ and the bar text. So the game only knows the right minutes if an apply has reached it through this chain. Every fake and real target also has to implement three methods that exist only to carry values the settings already hold.

I want the game to read the minutes itself when a phase starts. A small helper in the game takes the key's text from settings(). If the text is non-empty and its whole value fits vb::toInt16, the helper uses that number. Otherwise it falls back to the key's missing default from SettingsStore::table(). That covers an emptied field and a value past 16 bits; both then count as the default instead of a garbage duration. With that in place the three push methods can leave GamePort, SettingsTargets, WindowSettingsTargets, NoGames, FakeGames and both recording targets. Games keeps setGameLevel as a plain member, because something in the window probably still needs to set the level directly. I still need to check that setLevelButton or its caller covers what the old level push did. I prefer reading over keeping the push, because a pushed copy has to be kept in step by hand, while a read at phase start always sees the current options.

In this test file the Recorded target loses its three overrides. ApplyFillsSavesAndPushes no longer expects "level" or "gameMinutes" records. Its "no level chosen: nothing changes" check now asks that "levelButton" is not called, since the level button is now the only trace of the level choice. The hard-coded 62 for the table size and for saveOrder becomes Setting::Count. The two failed-save tests go further than a count: they expect the failed list to equal SettingsStore::saveOrder(). That pins both which keys are reported and their order, and it keeps working as keys are added. The options test uses the same pattern, tying kRows to the table size and the key set to Setting::Count.

What the tests must hold: applying settings never reaches the game, every key that cannot be written appears in save order, and the sizes follow the enum. The new minute reading should also get game-side tests, probably elsewhere. An empty minutes field gives the default, an oversized one gives the default, and a changed option shows up at the next phase start without any apply call.